A measuring point that was linked to an earlier one by mistake cannot be separated again. Add a way to undo the latest link of a point, both from the command line and from the history window, after confirmation. Asking to unlink a point that has no link must fail with a clear message.

Today the history store can link a renamed measuring point to an earlier one, from the CLI and from the window through linkSelectedPoint. The CLI already refuses bad links, for example when both points were measured in one inspection. There is no inverse, so a wrong link stays for good. The link dialog also seems to offer every point rather than only linkable ones, and it links without showing both names. I am adding an `unlink` command that takes `--site` and `--point`. It undoes the latest link made to that point, which keeps it simple: no need to pick a link out of a chain.

The edge case I want the CLI test to pin down is unlinking a point that was never linked. In the refusal test, `unlink --site Vrhovo --point 1/1` must exit with code 1 and print "1/1 was not linked to another measuring point". That matches the exit code of the other refusals. The window needs a matching unlinkSelectedPoint, with a button and a menu action. The button stays disabled for a point that has no link, and the action asks before it undoes anything. The linking dialog should list only points that can be linked, start with none chosen and OK disabled, and confirm with both names. The GUI test covers the linking side.